The foreign-heightmap fuzz targets only exercise read_grid, which copies samples out of a caller-owned byte range. We are adding a path that takes over a file read whole and, for RAW files and uncompressed TIFF strips of the grid's own type, builds the grid inside that file's buffer. That path gets no fuzz coverage, so a difference in verdict or in samples, or a leaked or doubly released buffer, would go unnoticed. Every fuzz target should check that both ways of reading a file agree on the error and on every sample, and that the file's buffer is always handed over.

Today check_read_grid runs read_grid on the fuzz bytes and checks several things. On failure nothing stays allocated and the error is a known case, with any detail shorter than 256 bytes. On success it checks that exactly one of u16 and f32 is set, that both sides lie in 1..65535, and that the void count, lowest and highest match the samples. take_grid shares read_any_grid with read_grid but passes its own block, and in that case read_raw_grid and read_tiff_grid may put the samples straight into the file's bytes. That means the in-place branch of start_grid and the new failure cleanup, which must not release a grid lying inside the block, are not reached from any fuzz target. The shared checker is the natural place to cover them, because every format target already calls it.

After read_grid, I copy the input into a fresh allocate_buffer block, wrapped as a FileBytes, and call take_grid with the same path and hints. Its error must equal read_grid's, and file.data must be null afterwards whatever the outcome, since take_grid always takes the buffer over. If size is zero I skip the memcpy but still check that allocate_buffer returned something. The live-block check already made against read_grid fixes the baseline. On failure, taken must hold no pointers. On success, taken must have the same width, height and voids and the same sample type, judged by whether u16 is null.

Inside the existing loop I compare each sample of taken with grid's, read through double. Bitwise equality covers signed zero and ordinary values. A NaN on both sides also counts as a match, because a void need not keep the same payload. At the end I release taken as well as grid. That way an in-place grid gives its whole block back through release_grid, and the leak accounting in the fuzz hooks catches any double free or lost buffer.